The screen window class carries the whole right-click menu inside itself. That covers building every entry, building the grid and align submenus, holding each action, and setting checks, enabling and kiosk visibility before the menu shows. This makes the window class large and mixes two jobs: being a screen and being that screen's menu. The menu code should live on its own, so it can be read, changed and tested apart from the window. Callers that ask a screen for its menu or for one of its entries must keep working as they do today, and the menu must still be built only when first needed.

Today TMyForm11 builds its context menu in MakeMenu when Menu() is first called. It stores each QAction in m_entries, which is indexed by the MenuEntry enum. It keeps an anchor separator, m_editAnchor, and the Grid and Align submenus are inserted before it by MakeEditMenus the first time PrepareMenu runs. PrepareMenu then sets the check state of Run Time, Test and Design Time from the run mode. It disables the editing entries in run time or test, enables Align only when at least two controls are selected, and in kiosk mode hides everything except Run Time and Show screens. All of this sits in the window class next to painting, rubber-band selection and record handling.

The need is separation, not a behaviour change. The menu state is five members: the menu pointer, the entry array, both submenus and the anchor. The logic is two builders and a prepare step. None of it needs the window's private state beyond the owner TForm1, the TSelection and the window itself, which is used as the target for EditScreen, CreateShortcut, CreateCamera, CreateGauge, DeleteScreen and close. That makes it a clean unit to move into its own class, TScreenMenu. It takes the window, owner and selection in its constructor and exposes Menu(), Action(entry) and Prepare().

I keep the lazy creation. The comment about projects with many screens still holds, so Menu() constructs the TScreenMenu on first call. Menu() is const, so the unique_ptr member becomes mutable. The const_cast of this remains, because the new class needs a non-const window to connect against and to close. I also considered splitting the building and keeping the prepare logic in the window. That would leave the enum-indexed array and the submenu pointers shared across two classes, so everything goes together.

The MenuEntry enum moves into the new class as Entry. I keep the name MenuEntry on TMyForm11 as a using-alias so callers of Action() need no change. That is why the header must include TScreenMenu.h. The <array> include and the QActionGroup include go with the code that used them. Action() still calls Menu() first so the object exists. PrepareMenu() does the same and then delegates to Prepare(). Inside the new class, the edit submenus still need to be made lazily on the first Prepare, and the anchor separator must keep them in the same place in the menu.

One ownership point needs care. The old QMenu was parented to the window and deleted with it. The new QMenu lives inside an object owned by the unique_ptr. If that QMenu is still parented to the window, the unique_ptr member is destroyed before QWidget's destructor deletes the children, so a TScreenMenu destructor that deletes it removes it from the window before Qt would reach it. I need to check that TScreenMenu either parents the menu and leaves its deletion to Qt, or owns it outright without a parent. The lambdas capture the window and the selection, so the menu must not outlive either one. Holding it as a member of the window ensures that.

Tests should pin down the following. The entry texts and order stay the same, including the hidden Create Gauge and the separator layout. Action(entry) returns the same action object across calls. The mode checks after Prepare cover run time, test and design time. Editing entries are disabled when the mode is locked. Align is enabled only with two or more selected controls. The grid submenu reflects the current snap setting and size when it opens. Kiosk mode leaves only Run Time and Show screens visible. Destroying a window with an opened menu must not crash.